When the zero-trust analysis counts the tails of the threat and log files, every piece of text gets its own JSON line reader. With small pieces that means many readers, and none of their storage carries over from one piece to the next. The work also spreads over one thread per core however little text there is, so a tiny tail still starts a full set of threads. The analysis should use no more threads than the amount of text warrants, within the cores and the pieces, and reuse one reader per thread. The totals must not change.

Right now `ThreatCounter` and `LogCounter` each own a `JsonLine` and are called as function objects on a line. In `ZeroTrustEngine::analyze` there is one counter per piece: a `ThreatCounter` per threat piece over its own table, and a `LogCounter` per log piece. So every piece builds its own reader. `run_side_by_side` is called without a thread count, which means one thread per core, bounded only by the number of pieces. A small tail cut into many small pieces therefore gets many readers and every core, with no regard for how much text there is.

I want to take the reader out of the counters. `count` will receive the reader to use for each line. The counters then hold only what they tally, and the reader belongs to whoever drives them. In `analyze_lines` a single reader serves every threat and log line. In `analyze` I make one reader per thread, indexed by the thread number that `run_side_by_side` already passes to each job, so a thread's reader keeps its storage across all the pieces it takes. `ThreatCounter`'s private `text` helper read `reader_`, so it becomes a local lambda over the reader it is given. I considered keeping a reader in each counter and just making fewer counters, but the counters have to stay one per piece, because the tables and host lists are merged in piece order afterwards. Only the reader can move.

The thread count comes from the text. `TailPieces` will keep a running total of the bytes of its kept lines and report it. I divide the threat and log totals by `reading_.thread_bytes` and hand the result to `side_by_side_threads` as the most threads to use. That function is changing at the same time so that its second argument is an upper bound, with the cores always capping it, instead of an exact request. The line-counting code stops computing its own per-core default and passes its limit straight through. `thread_bytes` is clamped to at least 1 so the division cannot be by zero. The quotient is clamped to at least 1 because a zero would now mean "no bound but the cores", which is the opposite of what an empty or tiny tail should get.

The readers vector is sized with that same count, and the count goes to `run_side_by_side` as its bound. Inside, `run_side_by_side` calls `side_by_side_threads` again on the same job count and a bound already within the cores and the pieces, so it arrives at the same number. Every thread index it hands out is therefore below `threads`, and `readers[thread]` stays in range. That holds even if fewer helper threads start, since that only leaves some readers unused. When there are no pieces, `logs` still has one entry, the thread count is 1, and nothing runs.

The counting must come out the same, because each piece still goes to its own counter and the pieces are still added up in order. Only which reader parses a line changes, and a reader should carry nothing from one line to the next, since `read` starts every line afresh. That is worth confirming in `JsonLine`.

The test that splits a file into parts has to keep covering the parallel case. Under the new rule a few hundred bytes at the default `thread_bytes` would run on a single thread. So it should set `thread_bytes` to 1, giving every piece a thread of its own up to the cores, and check that the totals still match the whole file for every piece size. The side-by-side tests need rows saying that the bound never exceeds the cores. The tests that wait on a latch for all their jobs must size the job count by `side_by_side_threads`, or they would hang on a machine with fewer cores.